The simulated instrument logs each received frame before the device has acted on it. A test that waits for a frame, such as the meter's SP, can therefore still read the old state. The probe-type tests work around this by polling until the mask changes. That forces every case to change the mask, so a click that leaves it unchanged cannot be checked. The frame log should mean "the device has taken this", so tests can assert right away and cover the unchanged case too.

Right now `Instruments::Impl::Run` pushes each frame into `frames` under `mu`, notifies `framesChanged`, and only then calls `Answer(frame)`. A test blocked in `Line().WaitForFrames` can wake as soon as the frame is recorded, before `Answer` has updated the simulated meter. So `ProbeTypeMask()` may still hold the previous value. That is why `ClickWritesTheMaskWithTheChannelsBitChanged` wraps its check in `Eventually`. It is also why its cases are picked so the mask always moves: the 0x08 → 0C case exists only to force a change. With a mask that stays the same, the poll would pass on the stale value and prove nothing.

I want to record the frame inside `Answer`, after the device has produced its reply and `ApplyFault` has run, but before any delay or `Transmit`. Anyone who sees the frame then also sees its effect, and anyone holding the reply finds the frame already logged. Recording after transmit would bring the race back in another form, because a test reading the reply could find the frame missing. I place the record ahead of the empty-reply return so frames that get no answer are still logged. I still need to check whether `Answer` has earlier returns before that point. Any such path would silently drop frames from the log, and it should record too.

Once that holds, the tests can use plain `EXPECT_EQ` on `ProbeTypeMask()` right after the wait, in both probe-type tests. I change the 0x08 case to start at 0x0C. Picking channel 3 with pick 1 then yields "0C" and leaves the mask unchanged. That case pins down that the SP is still sent and the state is correct when nothing moves.